When a settings change cannot be written to the profile file, the program still keeps the changed values for the rest of the session, so what it reads no longer matches the file. Settings should change in memory only once they are saved to disk.

Today UpdateProfile reloads the file straight into the cached profile.content, runs the change callback on that cache, and then saves. If Save throws, the function returns false, but the cache already holds the modified values. Later reads through the cached profile, such as GetProfileString, then report settings that were never written. A failed Load may also leave the cache half-filled or emptied, depending on how CIniFile::Load behaves, and that still needs a look.

I will load into a local CIniFile, apply the change to it, save it, and copy it into profile.content only after the save succeeds. The empty-path check and the failed-load check collapse into one early return, and both leave the cache untouched. The rule of never overwriting a file we could not read stays. A test should make the file unwritable, call UpdateProfile, and check that it returns false and that GetProfileString still returns the old value. A second test should do the same with an unreadable file.